When the computer gives no OpenGL display, the cover view only shows a black notice saying the covers can not be shown. GrabFrame then returns a null image, so nothing can be checked on screen. Users on such machines, and tests run on the offscreen platform, should see the same pages, the mirror and the see-through effect, drawn in software. Clicking and picking pages should work as they do with OpenGL.

Today, without OpenGL, TFrameCoverFlow puts a notice widget where the surface goes. It fills the widget black and writes kNoOpenGLText in white. The scene still holds its pages, and PageCount counts them, but none of them is ever drawn. The existing test pins this down: it expects GrabFrame to be null. That makes the view useless on machines without OpenGL, and the offscreen test platform is one of them. I want a QWidget surface that paints the TCoverScene with QPainter. It should use the same view-projection the GL path computes and map each page's texture onto its projected quad. The mirror is drawn the same way: the scene reflected about kFloorY, clipped to the floor polygon, then the floor at 60% black over it, then the real pages on top. The floor quad can pass behind the camera, so its projection has to be clipped against a near plane. It keeps the "ViewerFlow" object name and mouse tracking, so picking and the click handling stay as they are. GrabFrame then has to render this widget.

The offscreen test should settle the scene, project the current page's centre using kFocalPixels, Scale and the plane's X, Y and Z, and scale by the device pixel ratio. It should find red there and black in a corner. To compare the two renderers, I also want a way to force software even when OpenGL exists. A GL-machine test can then diff the two frames on average and check that both pick the same page.